The recording-while-playing benchmark reports the UI thread's frame step as the single longest step in each run, and x_step compares that against the longest step when playing alone. On a busy machine, one step that the scheduler happens to delay decides both numbers. The counter then swings from run to run and says nothing about whether recording makes the UI thread wait. I want the step figures to reflect the typical worst-case behaviour of the UI thread across the whole minute, so that they stay stable under background load. The header comment should describe what the counters now mean.

Today play() times every loop.run_once() step with steady_clock and keeps only the maximum in Played::longest_step_ms. RecordingWhilePlaying runs play twice per iteration, once alone and once recording. It takes the minimum across iterations of both cpu_seconds and longest_step_ms, then reports step_ms as the recording's longest step and x_step as that divided by the alone longest step. Taking the minimum over iterations already damps some noise. But within a single run, one preempted step among many is enough to set the maximum. On a loaded machine that outlier is almost always the scheduler and not the recorder, so the metric measures the wrong thing.

The fix is to use a high percentile instead of the maximum. I keep every step duration in a std::vector<double> inside play and sort it after the timed lambda finishes, so the sort does not count toward cpu_seconds. Then I pick the 99th percentile. A median would hide real stalls from the recorder, because those probably happen at specific moments such as segment writes and would not move the middle. The 99th percentile still catches repeated waits but ignores a handful of stray delays. I put the fraction in a named constant, k_step_percentile, so it is easy to find and tune. Trimming outliers with a threshold or averaging would need a guess about what counts as an outlier, and a percentile avoids that guess.

For the index I use the nearest rank at or below the point, static_cast<size_t>(k_step_percentile * (steps.size() - 1)). This stays inside the vector for any non-empty size, and with one element it picks element zero. If the loop never runs, steps is empty and size() - 1 would underflow, so I guard that case and return 0. The x_step division can then be 0/0 or x/0, as it could before with a zero longest step. I leave that unchanged and only note it.

The field rename from longest_step_ms to step_ms forces updates in RecordingWhilePlaying. That covers the initial value of alone and recording, which I should check is still the large starting value. It also covers the min folds, which now fit on one line each, and the two counter assignments. Taking the minimum of per-run percentiles across iterations keeps the existing "fastest iteration" idea, applied to percentiles now. The header comment for step_ms and x_step needs rewriting to say it is a percentile and why.

Memory is not a concern. The steps are sampled over one minute of playback, so the vector holds one entry per loop turn. That is modest, although I have not checked the exact step cadence. Pushing to the vector inside the timed region adds a small cost to cpu_seconds. Reserving space would trim it, but reallocation cost is negligible next to playback and recording.

A test should confirm that step_ms equals the chosen order statistic. For example, feed a known sequence where one huge value would have dominated the maximum, and check that it no longer does. It should also confirm that an empty step list yields 0 rather than crashing. In practice, running the benchmark under artificial background load should show that x_step stays stable where it used to jump.